When a hostname is rejected, the test checks the error's kind, hostname and error code with three separate expectations. That clutters the output and splits one fact into three. Assert the whole rejection as a single comparison, so a failure shows every field together.

Inside the loop over bad hostnames, the catch block checks `error.kind()`, `error.hostname()` and `error.errorCode()` one at a time, against `failedToCreateWithHostname`, the name and `EINVAL`. When one field is wrong, the failure message shows only that field, and a run over several names can repeat three lines per name. Putting the actual triple and the expected triple into `std::tuple` and comparing them with one `EXPECT_EQ` keeps the check to a single line. On a mismatch, gtest prints both tuples whole, so the kind, hostname and code show up side by side.

This only works if gtest can print every element. The kind is an enum class, so it probably prints as raw bytes unless it has a printer. That is still readable enough. It stays an `EXPECT`, not an `ASSERT`, so the loop keeps running through the remaining names. The `ADD_FAILURE` for a missing throw and the later `what()` check stay as they are. Other tests are getting the same kind of merging of related expectations.